The warner session keeps its settings, sound player and GPS handling to itself. The main window cannot change settings such as the search dialog's last ASC file and then save them back. It cannot reach the one player that makes a key sound cut an announcement the way it does on the road. It also has no track log that the decoders copy what they receive into.

Right now WarnerSession hands out its settings only as a const reference through Settings(), owns its player_ privately, and builds decoder_ from gpsFixLock_ alone. The main window therefore has no sanctioned way to edit values such as SearchSurrASCFile that SaveMainWindowValues later writes. It also has no handle on the player, so any sound it plays would come from a second player and could not cut an announcement. I add MainWindowSettings(), which returns a mutable reference to the same settings_, and Player(), which returns *player_. I keep them as narrow accessors rather than making members public.

For the track log I add a gps::GpsLogSink member, gpsLog_, and expose it through GpsLog(). Its declaration order matters. It must sit before decoder_ so that it is constructed by the time decoder_ receives &gpsLog_. traffic_ also gets &gpsLog_, and gpsLog_ is declared earlier than that, so that is fine too. I only pass pointers, so a closed sink should simply be ignored by the decoders, and that needs checking in the sink's code. A test should pin down two things. The decoder copies its input into the sink only while the sink is open. The settings changed through MainWindowSettings() are the same ones Settings() then reports.